Calls that return a qErr are silently dropped in many places, including test cleanup such as qLinkSpec_Destroy. Every ignored result should be either handled or visibly marked as deliberately discarded. Then the build can flag accidental drops, and real failures stop vanishing.

In this USB discovery test, the owned linkSpec records returned by qDiscovery_FindModule and qDiscovery_FindFirstModule are released with qLinkSpec_Destroy, and its qErr result is thrown away without comment. The same pattern shows up across the library: packet and link destroys, disconnects, sleeps. In a few places it matters more. Link::discoverAndConnect ignores a failed setLinkSpecifier and still calls connect(). Link::reset always returns qErrNone even if qLink_Reset fails. The overlapped network walk queries a module whose connect may have failed.

For cleanup calls there is nothing useful to do on failure, so I cast them to void to make the intent explicit rather than adding assertions to the tests. The tests keep checking the same fields and null results. I only write real handling where a failure should change behaviour or should be logged. The test files just need to build cleanly once ignored results are flagged. The existing discovery tests still cover the search paths. A separate test could pin down that reset now passes on the engine's error.